The stop-during-read and Escape-during-read tests in the vexcomm window tests are flaky. They wait for the channel field to show an exact value ("005" or "003") before they press stop or Escape. The field is only polled, so on a fast or busy machine the read can pass that channel between polls, and the wait times out. The stop test also expects the "read stopped" prompt to name a channel starting with "00". Both tests should pass reliably however far the read has got when the user interrupts it.

Right now both tests use QTRY_VERIFY_WITH_TIMEOUT to wait until the "channel" QLineEdit text equals "005" in the stop test, or "003" in the Escape test. QTRY polls, and the transfer keeps running between polls. If the display goes from 004 to 006 inside one polling interval, the condition is never true, and the test fails after 10000 ms even though nothing is wrong. The stop test also checks that the single d_asked prompt begins with "The read stopped at channel 00". That prefix fails if the read has reached a two-digit channel, such as 010, by the time stop takes effect.

I'll parse the field with toInt() and wait for it to be at least 5 (or at least 3). A threshold fits better than slowing the transfer down or hooking a per-channel signal. It states what the test actually needs: some channels have been read, then the user interrupts. I'll add a short comment saying the field is polled and may show a later channel. The prompt check drops the "00" and keeps only "The read stopped at channel ". Everything after that stays the same: stop is answered within 1000 ms, the finish code is 3, there is one question and no told messages, the status text is checked, and after Escape the window is hidden and not busy.

The threshold must stay strictly positive, so the interrupt still lands mid-transfer and not before the read starts. A related fix elsewhere resets the Line's session before it builds a new serial transport, because the session holds the old transport. That probably affects how these tests reopen the link and needs a look, but the test edits here don't depend on it.